The Options tab shows nothing about the "Security" settings: whether TLS is on, which certificate and trusted certificates are used, whether the plain DICOM port is open, which calling AE titles and networks are accepted, the required called AE title, and where the activity log file goes. An operator has to open the settings file to find out. I want the tab to show these values as they are in force. They should be view-only, because the settings file is still the place to change them.

Today BuildOptionsTab builds a left column and puts it in a QHBoxLayout next to the single frame from BuildConnectionModeFrame. That frame is added directly with stretch 1 and Qt::AlignTop, so the right side has room for only one widget. I want a second group box under the connection mode one. So I'll turn the right side into its own QVBoxLayout that holds the connection mode frame, then a new "Security" frame, then addStretch(1). The stretch takes over the job AlignTop did and keeps both frames at the top. This matches how the left column already ends with addStretch(1).

The new BuildSecurityFrame uses a QFormLayout of captioned QLineEdits made with MakeBox, all set read-only. Labels alone would also work, but line edits let the operator select and copy long paths and address lists. I'll keep the box pointers as public members next to the other controls in the header so the window code can fill them, and declare the builder beside BuildConnectionModeFrame. The filling itself, probably from the runtime's Security() accessor, still needs a look. Wording matters there: the test expects "off", "none", "open" and "any" with default settings, and it expects a comma list such as "CT1,MR_2" to come back as "CT1, MR_2". The test should find every box by object name, check isReadOnly, and compare the texts with the default settings on the first open and with the configured settings after a reopen. It should also check that the listener still runs.